The archive reader is about to require that every index entry's contents lie inside the content area, which runs from the end of the signature entries up to the index. The listing tests build old-format archives whose entries carry arbitrary offsets and lengths, such as offset 0 or a length of 0xFFFFFFFF, with no contents at all. Under the stricter reader those archives would be reported as damaged, so tests meant to check something else would pass or fail for the wrong reason. The fixtures need to keep producing archives that list cleanly wherever a case expects success.

Today raw_archive builds an old-format FixtureArchive from index-only entries and returns its bytes. Nothing places the index anywhere in particular, so there is no room for contents, and entries such as raw(0, 1, ...) or raw(0, 0xFFFFFFFF, ...) point at bytes that are the magic or that do not exist. The listing reads only the index, so this has not mattered. Once ranges are checked against the content area, these archives stop listing.

The fix that disturbs each case least is to give the fixture a real content area. If content_start is set to 256, the index begins at 256 after zeros. The zeros at offset 16 read as a signature count of 0, so contents can lie in [20, 256), or in [8, 256) when the first entry's offset is 8. I state that rule in raw_archive's comment so future cases pick valid offsets. I could instead fill in actual contents for each entry, but that is more fixture machinery for a test that only reads the index.

Next I move each entry that a case expects to list into that area. fields_printed_whole becomes raw(20, 236, ...), ending exactly at 256, with the expected line changed to 236. This means the test no longer prints a length near 2^32, which is a real loss. A huge length cannot fit a valid range without a huge archive, so the case now checks only that the fields are printed whole, tab in the name included. bytes_after_the_index_ignored and index_with_leftover_bytes move to offset 20. That matters most for leftover bytes: its entry must be valid so that the not-an-archive error comes from the trailing "x" and not from a bad range. empty_index needs no change. collision_fails_listing still has raw(0, 0, ...). Whether an empty entry at offset 0 is allowed, and whether that case still reaches the collision, still needs a look against the new check.

The JSON partial-listing fixtures and the index-parse tests build the same kind of archive, so they need the same treatment. Their collision and many-range cases have to be shifted into the content area too. The tests should pin down that valid in-area entries list with exact fields, and that failures come from the intended cause.